The Ogg Vorbis test helper always writes its stream with one fixed serial number. That means tests cannot build files whose logical streams have different serials, for example chained or multiplexed files, or check that serial numbers are handled correctly. Callers should be able to choose the serial.

Today OggImage encodes the given samples and comments into a Vorbis stream, and it always calls ogg_stream_init with the hard-coded serial 1234. Every image it builds therefore carries the same serial. Two images concatenated into a chained file end up with identical serials. That is not a realistic chained stream, and it cannot exercise code that tells logical streams apart by serial. The simplest fix is to pass the serial in as a parameter and hand it to ogg_stream_init. A second helper or a global counter would be less clear than that. Tests stay deterministic and state their intent explicitly.

Adding a required parameter breaks every existing caller of OggImage. Each one needs updating, and passing 1234 probably keeps the current output unchanged. I could add a default argument to avoid touching the callers, but that hides the choice. A test should build two images with distinct serials, chain them, and check that the reader handles both streams.